The main window can only open real ZIP files. A self-extracting program made by mivo-sfx or Mivo-ZIP should open like an archive too, whether it is opened or dropped, so its contents can be listed and extracted without running it. Because it is a program and not a ZIP, nothing may change it. Panel 1 should say that it is read only, and removal, adding and reloading must stay off.

Right now ArchiveSession::open hands the path straight to list(). That only works for a plain ZIP, so a self-extracting program fails to list and panel 1 gets the reason. My plan is to decode the program first, through OpenedProgram::Decode over sfx::DecodedArchive, and list the decoded archive instead. The session has to own that decoded archive, because its temporary copy must outlive the listing. So I will keep a std::unique_ptr<sfx::DecodedArchive> member. Opening another archive replaces it, and create() and close() reset it.

Tracking a separate read-only flag could drift out of step with that pointer, so readOnly() will simply check whether the pointer is set. An open program enters ArchiveState::SelfExtracting. Shared().CurrentArchive still holds the program's own path, so the title and the size and count describe the file the user chose.

While a program is open, several paths must not touch it. openAtStartUp must not hand it to the writer. reload() must return false. selectionChanged must keep remove and button5 off. The drop code will need readOnly() to refuse adding files.

setMessage with empty text would normally clear panel 1. In read-only mode it should put back the read-only notice instead, which the header comment has to say.

A decode failure leaves everything as it was, just as a failed listing does, but it reports its own reason.

Tests should check that:
- a program opens in the SelfExtracting state and shows the notice;
- commands stay off when rows are selected;
- reload() is refused;
- close(), create() or opening a plain ZIP releases the decoded archive and restores normal behaviour.